When another workstation takes the code shown at Incluir before this desk saves, the subject registry (Assuntos) refuses with "Assunto já cadastrado no Sistema..." and keeps the user on the edit tab. The wanted outcome is different: the new subject is saved under the next free code, and the user sees no message beyond the save confirmation.

Right now RegistryController::writeNew checks whether the provisional code has been taken since Incluir, looking it up in wholeTable() when the table had records. If the code is taken, it shows the screen's alreadyRegistered message and returns false. Otherwise it asks nextKey for the final code and writes. The controller is being changed so that a new record is always posted with the next free code, and it retries if another desk takes that code too. That means the refusal path goes away, and the alreadyRegistered entry in this screen's definition has nothing to say anymore. The Setores and Solicitantes screens are dropping theirs the same way. If the member itself leaves the definition struct, this line would stop compiling, so it has to go.

Nothing else in the Assuntos constructor should change: the fillIn, saveConfirm and focus settings stay as they are. The shared test, now renamed to codesTakenMeanwhileGiveTheNext, should pin down what happens when both code 2 and code 3 are taken meanwhile. The new record should land on 4, the only message should be the save question, and the handoff should be 4.